Listeners outside the spin code (statistics, history, the soak's books) cannot rebuild a spin's result. They can see the total win, but not which lines paid, for which symbol, over how many reels, or what the scatters paid. The settled outcome should carry enough detail to redraw every win, with the parts adding up to the spin's win.

Today `evaluate` adds `linePay(s, length) * m.betperline` straight into `m.spinwin` and keeps only `winline[line]` and `linecount[line]`. Those are one slot per line, and the header says a line can pay for more than one symbol when Devils stand in. So rebuilding wins from `winline`/`linecount` would lose pays: a later symbol's run overwrites the earlier `linecount`. `scatterPay` is also private to the file's anonymous namespace, so nobody outside can report the scatter part separately.

I'll give `evaluate` an optional `std::vector<LineWin>*`, defaulting to `nullptr`, and clear it on entry when given. Each counted pay is pushed as line, symbol, run and pay at the bet per line, before any free-spin multiplier. The math tool, tests and `playSpin` keep calling it unchanged, with no allocation in their loops. Returning a vector every time would cost them for nothing. I'll move `scatterPay` out of the anonymous namespace, widen its return to `std::int32_t` to match the other pay fields, and declare it in the header. A test should check that each listed run stands on the window, with Devils standing in. It should also check that the line pays plus the scatter pay, times the multiplier, equal `spinwin`, including free spins with a multiplier.